Values that round up across an SI prefix boundary come out with the wrong prefix. A float's 1 pF (9.9999998e-13) reads "1000.0 f" instead of "1.0 p", and 999.9999 at three digits reads "1000.000 " instead of "1.000 k". The prefix should follow the rounded number so capacitances and other readouts show the way a person would write them.

Right now formatSi picks the SiRange whose low/high bracket the raw value. Only after that does it print with the requested precision. When rounding carries the mantissa up to 1000, the prefix chosen for the unrounded value stays, and the text starts with "1000". That happens often with floats widened to double: 1e-12f is just under 1e-12. My fix is to print first and check the result. If the text begins with "1000", I re-format at r.high so the next range, or the exponent form past the last range, takes over. Recursing on r.high reuses the existing range logic, so I don't need to predict rounding for each precision.

Edge cases the tests should pin down:
- 999.5 at zero digits rounds to "1 k", while 999.4 stays "999 ".
- 0.9999996 at three digits lands in the unit range as "1.000 ".
- 9.9999999e14 rounds out of the top range into "1.000E+15".
- formatSiFloat(1e-12f, 1) with "F" appended gives "1.0 pF".
- 1000 itself stays "1.000 k".

The case-list comment changes to say the prefix is chosen after rounding.